The codec source file and its neighbours do not follow one formatting style. Some switch cases put the label and its statement on one line, some do not. Some long expressions wrap by hand, and some lines run past the width used elsewhere. Trailing comments line up in one struct and not in the next. Every edit to these files now brings unrelated whitespace churn, and reviews get noisy. I want these files brought into the project's standard formatting, with no change in behaviour, so that later changes show only real edits.

The file maps formats to type identifiers and extensions. It holds the RAW extension table and the orientation map. It also sends readInfo, decode and encode to the per-format detail functions. All of this works. The trouble is layout. Most switches keep each case on one line, as in `case Format::JPEG: return "public.jpeg";`. In readInfo and decode, though, the PNG case already spans several lines, so one switch mixes two styles. The two std::min computations in chooseReduction and chooseEighths are wrapped by hand with the second argument aligned under the first. That is not how the formatter would lay them out within the column width these files seem to use.

I think the cause is simple. The code was written by hand, or formatted under different settings, and nobody ran the formatter over it afterwards. The neighbouring header and the other sources show the same drift. Trailing comments in DecodeResult and EncodeOptions are padded to different columns. The readInfo declaration wraps even though it fits on one line. Long single-line if statements and loop bodies in the other sources run past the limit. So this is a tree-wide pass, not a fix to one file.

I will apply the formatter as configured and not hand-tune a style. Each short case then gets its label on one line and its statement, or statements plus break, on the next. That makes every switch consistent with the multi-line PNG case and the default case already there. I could instead allow short case labels on one line and keep the compact form. But the switches in readInfo, decode and encode already need multi-line cases, so the expanded form is the only one that can be applied everywhere. The kRaw initializer gets repacked to ten entries a line under the new width. Each min expression gets a break after the `=` and goes on one continuation line. In the other files, long if/else bodies drop to their own lines. Trailing comments align by block. One long call chain breaks before `.write`.

The risk lies in edge cases that whitespace could touch. The fall-through from `case Format::RAW:` to `case Format::DNG:` must stay a fall-through with no statement between the labels. Each `break` in encode must stay in its case. The kRaw table must keep all its entries in the same order. Find_if does not depend on order, but a dropped or merged string literal would quietly change which extensions count as RAW. The initializer lists in orientationMap must keep their six values in order. I also need to make sure the formatter does not rewrap comment text in a way that changes its meaning.

No other code has to change. No identifier, signature or value moves. The header declarations only rewrap, so callers are not affected. I will run the formatter over the rest of the tree in the same pass so the next edit anywhere does not pick up more churn.

For tests, the existing codec tests should pass unchanged. The behaviour they should pin down still holds: typeIdentifier and preferredExtension return the same strings, isRawExtension accepts every entry in the table, orientationMap returns the same maps for values 2 through 8 and the default, and encode still refuses formats it cannot write. A formatting check that runs the formatter in dry-run mode over these sources would probably be worth adding, so the style stays fixed.